In the headless desktop, the prompt and tray-icon actions write the task name and text into the engine log exactly as given. If either holds a URL with an embedded password, that password ends up in the log. These entries should mask URL passwords the same way other logged output does.

Right now CHeadlessDesktop::ShowPrompt writes the task name into a status-level line and the full prompt text into a detail-level line. LightTrayIcon formats the task name and text into one status line. All of these strings come from user-defined tasks and their messages. They can easily carry a URL such as one with user:password credentials, and nothing stops those credentials from reaching the engine log verbatim.

I'll pull in url/url_mask.h and pass every caller-supplied string through MaskUrlPasswordsInText before it goes into WriteFormat or Write. The timestamp is ours and needs no masking. Masking at the write sites is better than masking at the source, because the prompt text may still be needed unaltered elsewhere. The empty-name branch writes a fixed string and stays as is. A test should log a task name and text that each contain a password URL, then check that neither the status line nor the detail line holds the password while the rest of the text survives.